The Paradox migration and the CSV import both write the same three catalogue tables (flowers, symptoms and their links), but each keeps its own copy of the row shapes and of how every column is written. The copies have already drifted: one calls the flower's system `type` and the other `system`, and they disagree on the width of the order field. I want a single definition of what a catalogue row is and how it lands in the new tables, used by both paths. Then a fix to one path reaches the other, and the two cannot quietly produce different tables.

Today the migration file defines its own `Flower`, `Symptom` and `Link` structs in an anonymous namespace. Near the end of `migrateParadox` it calls `fillRows` three times, once each with `catalogue::floresDef()`, `sintomasDef()` and `relDef()`. The first call takes a lambda that binds the columns by position: key, system text, three names and three memos as text-or-null, and the photo as a blob or NULL when empty. The CSV importer repeats the same structs and lambdas almost line for line. The only differences are the `type`/`system` field name and `std::optional<qint64>` against `std::optional<qint32>` for the order. That duplication is the real problem. Column positions and null rules live in two places, and nothing keeps them in step.

I'll move the row types and the three fills into a shared header, `cataloguerows.h`, with `FlowerRow`, `SymptomRow`, `LinkRow` and a `fillCatalogue(tables, flowers, symptoms, links)` that both files call. In each file I keep the local names as aliases (`using Flower = FlowerRow;` and so on). That way `readFlowers`, the symptom and link readers and their signatures stay untouched. The one edit inside the reader is `f.type` becoming `f.system`. I prefer this to a shared set of lambdas handed to each file's `fillRows`, because the caller should not need to know column numbers at all.

The order width needs care. The Paradox readers presumably produce 64-bit values, so I have to check what `SymptomRow` and `LinkRow` hold. If the shared width is narrower, I have to make sure no value read from an old table is silently truncated on the way in, or else widen the shared type. The NULL behaviour has to stay exactly as it is now: empty names, memos and symptom names become NULL, an empty photo becomes NULL, and the flower's system is always bound as text. The photo is still the old table's bytes at this point, and I need to confirm the shared row does not assume a converted PNG.

For tests, the Paradox test's `compareWithSource` already checks each migrated row against the source catalogue. It should keep passing unchanged, now reading through the shared `dumpTable` helper instead of its private `rowsOf`. That pins the column order, the NULLs and the photo bytes. The CSV import tests should likewise show identical output, so both paths are exercised through the one fill.